The Qt window and console entry points each build the same program state by hand: a settings store at the default path, a zip helper, the system folder, and the main form. The setup is duplicated and can drift. Both front ends should share one way of starting up.

Today RunWindow creates a QtHost, then builds an IniSettingsStore from DefaultSettingsPath(), a vorpazip::ZipUnzip and a Form1 from the host, those two and SystemFolder(), and finally calls Form_Load. RunConsole does the same after checking for usage. Each file pulls in paths.h, settings_store.h and zip_unzip.h only for this wiring. Any new dependency of Form1 would have to be added in both places, so the two could easily stop matching.

I'll add a Session type in shell/session.h that takes a host and owns the settings store, the zip object and form. Callers then pass session.form to Form_Load. Form1 holds references to the settings and zip objects, so Session has to declare its members in construction order with form last. That keeps the references valid. Session probably also needs to be non-copyable. Neither caller keeps the form past the session's lifetime. A test should check that a Session built on a console host gives back the same Form_Load status as the old hand-built setup.